The same astronomical conversion factors are defined more than once. The light-years-per-milliarcsecond factor exists under two names in two headers, and the bare 1000.0 mas-per-arcsecond factor is repeated inline. Copies can drift, and readers cannot tell that they are meant to agree. The TGAS code should use the one shared set of unit constants.

The TGAS reader keeps its own kTGASLightYearsPerMas (3261.56378). It uses it in ReadRow, to apply the maxDistance limit and to reject stored rows whose distance would not be finite, and in TGASData::Distance in the header. StartUnmatchedNear turns arcseconds into milliarcseconds with a literal 1000.0. The location code carries an identical kLightYearsPerMas along with other factors. Since I am moving those into a common units header, zb_units.h, the TGAS copy is now a duplicate with the same value and should go. Keeping it as an alias would leave two names for the same thing. Removing it outright makes any missed use a compile error, so I will build and search the project for other uses of kTGASLightYearsPerMas.

The numbers do not change: 3261.56378 stays the factor, and the new kMasPerArcsecond should be exactly 1000.0. The distance filter, the positivity and finiteness checks, and the near-star limit therefore behave the same. A test should pin Distance() for a known parallax, the boundary where distance equals maxDistance (still accepted because the check is <=), and the StartUnmatchedNear limit for a sample arcsecond threshold.